The DTMF and 2-tone signalling records are still stored as opaque data-file bytes. The rest of the program cannot see their settings. The DTMF ANI enable flag and send-time value are always written as 0 into the option block, and they are never read back. These two records should hold real fields. Old data files must still open and save without losing anything.

Right now the header holds DTMFRecord and TwoToneRecord as plain FileBytes arrays of kDtmfFileSize and kTwoToneFileSize. The settings pack and unpack copies them raw, DataSetModified compares them with operator==, and the main window counts 2-tone entries in use by scanning bytes at offset 24 in steps of 17. The option codec leaves bit 2 of byte 560 and byte 562 at zero, with a comment saying they wait until the DTMF record carries them. So the cause is simply that these records have no fields yet.

I'll move the two records into their own signalling headers with real fields and include those headers here. Only the 5-tone record stays as bytes, and the top comment has to say so. The file-block pack and unpack functions will keep the data-file layout, and because the two blocks are unpacked from substrings of the settings rather than through the reader, the 5-tone reader restarts at its own offset. The change check should compare with SameValues rather than the defaulted ==. The option codec will carry ANIEnable and SendTimeIndex, and the encoder will check their widths before writing anything. Tests should build the records from byte patterns, flip a DTMF code length, and confirm a round trip keeps the bytes.